Number columns in the General format come out too narrow for some values. A cell holding 10000000 or 0.0001 gets a column sized for a shorter, exponent-style text, so it shows "####" or a rounded value. Widths should follow the plain notation the spreadsheet actually displays.

Today `shownChars` sizes a General cell with `std::to_chars` on the absolute value and caps the result at `kGeneralChars`. That call gives the shortest round-trip text, and for these values it picks exponent form. 10000000 becomes "1e+07", five characters instead of the eight shown, and 0.0001 becomes "1e-04" instead of "0.0001". Asking `to_chars` for fixed notation would fix the count, but it still prints the number for every number cell. The comment I'm writing notes this shortest-form printing costs a noticeable share of a large export.

So I'll count instead of printing. I count the integer digits of the floor. Then I find the fewest decimals at which `nearbyint(a*scale)/scale` reads back as `a`. Every step stops at `kGeneralChars`, and anything at or above 1e11 goes straight to the cap. `<charconv>` then has no use and can go, and the sign is still added on top. A value like 0.1+0.2 never reads back inside the cap, so it gets the cap. Tests should cover ten million (8), a ten-thousandth (6), and 0.1+0.2 (11, "0.300000000").